Clicking the About button in the main window only reports "The About box is not available in this version of KVE." when no host hook supplies one. Users should get a real About box instead: modal when someone is at the screen, and never blocking in unattended or headless runs.

Right now Command10_Click defers to mainWindowHooks().showAbout when a hook is set, and otherwise calls featureMissing, so a plain build shows a "not available" message. I want to keep the hook taking priority, but fall back to opening frmAbout parented to the main window. It should delete itself on close so repeated clicks don't leak dialogs. Using exec() everywhere would hang any run where nobody can see the screen. So I'll check nobodyCanSeeWindows(), which probably comes from the Qt platform services header. It picks show() in that case and exec() otherwise. That also lets a test find the dialog and check it is visible, because with show() the call returns at once.

The seam test that counts three "missing feature" messages uses Command10 as one of its examples. It now needs a different command that still reports missing, such as Command12. A new test should call Command10_Click, find a QDialog child named "frmAbout", and check that it is visible. That depends on frmAbout setting that object name, which I still need to confirm.